The not-allowed-start settings page offers Save even when the sauna has not reported both the from and until times, for example right after switching to another sauna that reports none. Pressing Save then quietly sends nothing. Save should be offered only once both times are known, and it should follow sauna changes.

Today onNotAllowedStartEditCompleted returns early when m_edit.from or m_edit.until is invalid, because the sauna takes the switch and both times only together. The view cannot see that condition, though, so the Save button stays enabled and appears to do nothing. I want to expose the check as a readable property with a notify signal, and use that same predicate in the early return so the two never drift apart. The signal needs an emit point that sees every change to the edit. refreshTexts already runs after each one, including time updates and onSaunaReplaced, so I compare there against the last value told and emit only when it flips. That avoids a duplicate signal when a time changes while the state stays the same. The QML Save button then has to bind its enabled state to this property.

The unit test should check that the property stays false and no signal fires when only the until time is known. It should become true with exactly one emission once the from time arrives too. Then onSaunaReplaced should clear it and produce a second emission. A UI test should cover switching to the other sauna and back.